During an image install, the progress display can be left showing a stale value. After a split image's cut is mounted, its last share stays on screen while later steps run. After the copy into scratch, the final percentage may never read complete and never clears. Progress should reach "100 %" when the copy finishes, and then clear once the work it measured is done.

Right now `request.progress` is only handed to `mountSquashfsPart` and, probably, to the copy inside `copyIntoScratch`. Whatever those calls last reported is what the user keeps seeing. For a split image, the mount's final share lingers through `refuseWhenFull` and the later steps. After a successful copy, nothing says "100 %", and nothing clears the display after unmounting. The cause is that no one owns the progress line between steps.

I'm adding a small private `tell` helper. It checks that `request.progress` is set before calling it, because the callback is optional and a null call would crash. That beats repeating the null check at each site. I call it with an empty string right after the cut is mounted. In `copyIntoScratch` I report "100 %" before `unmountImage` and clear after it succeeds. On the copy-failure path the line is left as is, because the error is what gets reported there. A test should capture the progress calls and check that "100 %" comes before the final empty string, and that no call is made when `progress` is unset.